The design-rule check has no user-facing names for the kinds of problems it finds, such as thin tracks, insufficient clearance, small drills, thin annular rings, holes too close together, copper near or outside the board edge, and an open outline. Each kind needs a short, translatable label, written in Italian like the other messages, so findings read clearly in any language.

Today the messages table holds texts for the fabrication output: length errors, the outline-open refusal, the files-written notice. Each is a const char* const marked with QT_TRANSLATE_NOOP in the "Messaggi" context and declared extern in the matching header. There is nothing yet for naming the categories of a design-rule finding. I am giving each kind its own constant in the same style: thin track, clearance, small drill, thin ring, holes close together, edge, outside, and outline open. I keep them next to the fabrication block, since they belong to the same stage of the workflow. Each one goes in the header too, so the check and the results display can use them. They stay short noun phrases because they label a finding rather than explain it. The measured values probably appear next to them. I could reuse MSG_FAB_OUTLINE_OPEN for the open-outline case, but that text is a fabrication refusal. A finding label should read differently and stay separate.

The same context string matters here. Without it, lupdate would not group these with the other messages and translators would miss them. The code that produces findings still needs a look to confirm it calls tr or translate in "Messaggi" for these. A test should check that each finding kind maps to its label. It should also check that the translation files pick up all eight strings.